Many test fixtures start a fresh game the same way. Each one sets form7.Text1 and Text2 to a size, sets form7.only, and calls makeItSo. This boilerplate is copied into every suite, including the end-turn tests. Starting a new game in tests should go through one shared, readable entry point, so that the setup is written once and each suite states only what differs.

Right now EndTurnTest::SetUp fills the dialog fields by hand. It sets Text1 and Text2 to "20" and only to true, then calls makeItSo, and only after that sets RegimeCount, Turn and SoundOff. The same four lines turn up in the event window, new turn, handover, events, combat and hex terrain fixtures, and in resetUnitTestGame. The only things that change between them are the size and the full-reset flag. The cause is that tests drive the new-game reset through the form7 dialog state instead of through a call that takes parameters.

I'm moving these fixtures onto a shared NewGameTest base, with a startNewGame helper that takes width, height and a rules flag. The default is a 20 by 20 map with the full reset, so EndTurnTest only needs to call NewGameTest::SetUp() before its own settings. Suites with other needs pass options to the base constructor. HexTerrain uses a 10 by 10 map, and CombatTest uses 10 by 10 with rulesToo false. I'm keeping this a fixture rather than just a free helper so SetUp chains cleanly. The reset tests should still check that the sizes and the plain versus full reset behave as before.